The desk application's public surface still carries names that echo an older form-designer layout: the Morse engine is reached through CWout1(), the sound output through SoundOut1(), the start button's view state through Button2Caption and Button2Enabled, and the engine class is TCWout. These numbered, widget-derived names say nothing about what the things are, and that makes the tests and callers harder to read. The wanted outcome is descriptive names throughout: the engine, the sound output, and the start control. This session test file has to follow the renamed API with its behaviour left exactly as it is.

The session tests reach into the application through accessors with designer-style names. Start records the engine speed for each started character through App->CWout1().Speed(). Busy takes a reference to CWout1() to check HasChars and IsIdle. The Code helper builds a prosign byte from TCWout::ProsignCode and TCWout::ProsignIndex. Several tests assert on View().Button2Caption and View().Button2Enabled, and one checks SoundOut1().IsOpen(). None of these names says what the object is. "CWout1" and "Button2" are just the first output and the second button, in whatever order they were once created.

The rename itself happens in the application and view headers. Those are other files. The desk tests and the parameter tests already switch to Engine(), SoundOut(), TMorseEngine and the new include paths, and the UI test moves to TMainWindow and TextView(). This file still uses the old spellings, so it has to follow or it will not compile. The work here is mechanical. Every CWout1() becomes Engine(), SoundOut1() becomes SoundOut(), the two static prosign calls go through TMorseEngine, and Button2Caption and Button2Enabled become StartCaption and StartEnabled. The new view names follow what the tests already show about that control: its caption is "Start Sending Text", and it is disabled during a speed test and enabled again afterwards.

I rename in place. I could keep the old accessors as deprecated aliases so this file needs no edits. But the other test files are already moving to the new names, and two names for the same engine would undo the point of the rename. A local alias inside the fixture would only hide the new vocabulary from readers, so I use the new names directly.

The longer qualified name in Code no longer fits the line width as it did. I reflow the std::string constructor call so the 1 moves onto the next line with the cast. The expression is the same. Nothing else in the fixture changes. Sent still pairs each character with the engine speed, Busy still returns true while the session is not Idle, the engine has queued characters, or it is not idle, and the comments about the engine's last-character event stay as written.

What I still need to confirm is that every member the tests call keeps the same meaning on the renamed class: Speed, HasChars, IsIdle, PeekChar, BlipOn and Spacing on the engine, and IsOpen on the sound output. Behaviour must not move. The desk tests also switch BlasterMode to SoundMode on the engine, which suggests the engine class had its own member renames. This file never calls that one, so it is unaffected. I also need to search the project for any remaining CWout1, SoundOut1, TCWout or Button2 uses outside the files I know about, including comments.

No new test is called for. The existing assertions are the check that the rename keeps behaviour. The 255 peek for an empty start text, the 't' peek when the sound test starts, the speed reading of 77 after a cancel, the spacing handed back after a speed test, and the start control's enabled state around the speed test and a suspend should all pass unchanged once the project builds. If any of them fails, something changed beyond the names.